The test sources should build when several of them are compiled together in one translation unit, as a combined or unity build does. Today they do not. Many test files give different things the same short helper names inside their anonymous namespaces: the model alias `M`, test doubles such as `ScriptedColors` and `Program`, and an inline `PrintTo` for `QString`. Once those files share one unit, the names clash and the build fails. Each file's helpers should have names that cannot collide with another file's. No test should change what it checks or how it behaves.

This test file opens with an anonymous namespace that declares `using M = BasicSettingsModel;`. The helpers `SelectedBits`, `Bit` and `VuEnabled` and every test body then write `M`, `M::Box` and the box constants such as `M::CheckVu0`, `M::CheckPW` and `M::CheckClassOff`. Other test files use the same pattern: the options dialog test and the options model test alias `OptionsModel` as `M`, and the basic settings window test aliases `BasicSettingsModel` as `M` again. Compiled one file at a time, each of these anonymous namespaces is private to its own unit, so the repeated name is harmless.

The trouble starts when files are merged into one translation unit. All anonymous namespaces in a unit are the same namespace. One `using M = OptionsModel;` and another `using M = BasicSettingsModel;` then redeclare one alias to two different types, which is an error. The same applies to the helper classes `ScriptedColors` and `Program` in the other files, and to the free `PrintTo(const QString&, std::ostream*)` that the options dialog test defines inline. That last one is being moved into a shared header, `support/QStringPrinter.h`, so it is defined once. In this file, only the alias can collide.

I rename the alias to `BasicSettingsModelM`, putting the file's subject in front of the old name. That matches the scheme the sibling files follow (`OptionsDialogM`, `OptionsModelM`, `BasicSettingsWindowM`), so one convention covers all of them. I also weighed two alternatives. One is to drop the alias and write `BasicSettingsModel` directly. That would work here, but the other files need a distinct name regardless, and a single rule is easier to apply by hand. The other is to wrap each file's helpers in a named namespace. That changes more structure, and the `TEST` bodies would still need qualification or using-declarations. A prefixed alias is the smallest change that makes each name unique.

Some details need care. `BasicSettingsModelM::Box(b)` inside `SelectedBits` remains a functional cast from `int` to the enum, so the rename leaves it working. The gtest suite name stays `BasicSettingsModel`. It is the first argument to `TEST`, not a type, so it does not clash with the class. The loops over braced lists of boxes, and the local structs whose member `box` has type `BasicSettingsModelM::Box`, only need the new spelling. Some lines get long, but the meaning is the same. I leave `SelectedBits`, `Bit` and `VuEnabled` unrenamed. They are probably unique across the test files, but I still need to check that no other file in the same combined unit defines a function with the same name and signature.

Beyond this file, the other test files have to be done at the same time, or the combined build still fails on the first remaining collision. That means renaming their `M` aliases, renaming `ScriptedColors` to `OptionsDialogScriptedColors` and `Program` to `BasicSettingsWindowProgram` along with its constructor and destructor, and replacing the inline `PrintTo` with the shared include. Any other test file that uses a bare `M` or a generic helper class name probably needs the same treatment, and I should search for them.

Nothing a test checks changes. Every expectation keeps its values, and states like `TSelBox::kOnDisabled` and label id 482 stay exactly as they are. The proof is twofold. The suite must still pass file by file, and it must also compile and pass with these files merged into one unit. A combined build of the test sources belongs in the build so that a new clash fails the build right away.